Recorders of family 2300 (reported as RIVALTA RV-R1) cannot be driven yet. They don't accept the command set the other families use for writing; they expect their own vendor commands. We need the command builders for that set, so a disc can be written on these recorders and checked like every other family's disc.

The header already declares builders for the standard commands and a generic vendorWrite, but nothing for family 2300. That recorder writes through its own set. It opens or drops a session with 0xEC, calibrates with 0xE4, and reads the next pregap start and free blocks with 0xE6. It announces a track's index 1 address and length with 0xB3, sends a track entry or the session table with 0xC2, closes a track with 0xE1 and fixates with 0xE3. All of these use 10-byte blocks with big-endian fields. I'm giving them their own v2300 namespace instead of piling more vendor-prefixed names into the shared list, because the opcodes overlap other vendors' meanings. The page and data-mode numbers go in the same namespace as constants.

setTrack takes signed addresses because the pregap can start before block zero. setTrack casts them to uint32_t when packing. The recording test gets a RIVALTA impersonation. In track at once, each track it writes should lack the last two blocks and have no run-out, and the disc should still end up closed.